Today the classes that share state between threads say which fields their lock guards only in comments such as "guards everything below". The compiler cannot check those comments, so code that touches the queue, the exists flag or the title without holding the lock goes unnoticed until it races at run time. The wanted outcome is that the compiler's thread-safety analysis checks each of these guarded fields and every public entry point.

MessageWindow keeps a std::mutex lock_ together with a std::condition_variable, and a comment says the mutex guards exists_, title_ and queue_. Every public member (create, destroy, exists, title, post, wait, take) locks internally. Nothing enforces that pairing, so a later helper that reads queue_ without the lock would compile cleanly. The project is moving its locking onto the annotated Mutex, CondVar and MutexLock wrappers from platform/lock_annotations.h. Event, SharedText, ServiceLog and the thread code are changing the same way, so this header should follow. I swap the member types to Mutex and CondVar and put GUARDED_BY(lock_) on the three data fields. Each public method gets EXCLUDES(lock_), because each one takes the lock itself and must not be called while holding it. The std headers <mutex>, <condition_variable> and <chrono> go; they were there only for the old types.

The header is only half the work. The .cpp still needs a look: its std::lock_guard and std::unique_lock uses have to become MutexLock, and the predicate waits have to become explicit loops over arrived_. That is the same rewrite the thread code does for join_for. There is one edge case: exists() and title() are const, so lock_ has to stay mutable. A test should build with clang's -Wthread-safety and get no warnings. It should also check that post, then wait, then take still returns messages oldest first, and that destroy still hands back whatever nobody took.